Documents made mostly of flat colours compress extremely well, and unpacking one can fail with message 30036 even though nothing is wrong with it. Unpacking should accept any cabinet whose members fit in a data file the document format can describe and fit in the free space of the destination disk. Anything beyond that should be refused before a single byte is written. Separately, saving a document into a folder where new files cannot be created, but where the existing document can be overwritten, should replace that document in place rather than failing with the access message.

Today RunUnpack caps extraction with UnpackLimit, which allows 64 times the cabinet's size plus 64 MB. That assumes a document is mostly JPEG data that deflate barely shrinks. A document of flat colours breaks the assumption: 96 MB of zeros deflate to about 100 KB, which is far over the cap, so a perfectly ordinary file gets refused with 30036. The cap is also enforced only as bytes flow. A refusal can therefore come partway through, after something has already landed in the work folder.

A compression ratio says nothing about whether a document is real, so I am dropping it. I will bound unpacking by two things that do mean something. The first is the largest data file the format can describe, which MaxDataFileBytes computes from the format constants: the magic, the state, the node count, every node record, and the background plus each node's picture at the longest length a 4-byte length field allows. The second is the free space on the disk that holds the extract folder. Both checks compare against the sizes the members declare, so a refusal happens before anything is written. I pass them in through an UnpackLimits struct that RunUnpack takes, with defaults of MaxDataFileBytes and cab::FreeDiskSpace, so tests can inject a small maximum or a fake free-space answer. ExtractOptions gains a matching freeSpace callback.

Checking declared sizes only works if a member cannot write more than it declares. The extractor has to hold every member to its declared size and remove a member that is stopped halfway, and I will pin that down in the cabinet tests. On the edges, an unknown free space (-1) is not a reason to refuse. Declared bytes exactly equal to the free space fit, and one byte more does not. The free-space question has to be asked about the extract folder itself.

Packing currently writes the cabinet straight to destFolder/memberName. That fails when the folder refuses new files, even if the existing document there is writable. I will route the write through ReplaceFile and add a placement option to RunPack. If the folder takes no new file, the cabinet is assembled in a fallback folder, by default the data file's own folder, and then copied over the existing document. That keeps its inode and mode, and the temporary cabinet is removed afterwards. The folderTakesNewFiles hook in ReplaceOptions lets a test act as such a folder without depending on who runs it. A missing data file must still fail with 30035, both with and without the in-place path. So must a refusing folder that has no document to write over.

The old test that expected the highly compressible cabinet to be refused now has to show the opposite: it unpacks fully with no messages. A new table-driven test covers room to spare, exactly the free space, unknown free space, one byte short, and a maximum below the declared total. For each refusal it checks that the work folder is empty and that 30036 comes with the "[File Copy]\n" prefix and the right owner. It also pins the MaxDataFileBytes value as a literal, so a change to the format constants shows up.

For packing, the access-message test gains the refusing-folder cases. A new test checks that the document keeps its inode and mode 0640, ends up shorter than it was, and unpacks back to the original data. It also checks that only the document and the data file remain on disk and that the hook was asked about the document's absolute folder.